Scanning a firmware image for language tables can take practically forever on some images. If many consecutive headers all point at the same large pointer table, every header gets checked by reading all of its pointers, and that check is repeated. On a 4 MiB image this adds up to billions of reads. The scan should take about as long as reading the image, and the results must stay the same.

Today FindLanguageTables gathers a run of candidate headers into a vector. Each header is a table offset, a count between 256 and 16382, and a zero word. The valid lambda then walks every header in the run and reads all of its pointers to check that each lies strictly between start and the image size. It is probably called again as the run grows, and a run can span the whole image with every entry holding up to 16382 pointers, so the cost multiplies out of control. Checking each header once as it is read, with a running validity flag, removes the repetition. Each check still costs one read per pointer, though. To make a check cost the same however many pointers it has, I build a bitmap of out-of-range words, split by offset mod 4, with popcount prefix sums. "All pointers in range" then becomes two lookups. The structure is built lazily on the first header, since most scans never see one. The bounds check that the table is inside the file still has to happen before the lookup.

The test should pin down this exact shape. A 4 MiB image holds one full 16382-entry table at an odd offset, followed by an out-of-range word. Three decoy headers point one word later, so their last pointer falls on that bad word and they must be rejected. A long run of headers then all share the good table. The scan should report only the long run's start, and CountLanguages should count every header in that run.